When a conversion run is cancelled, the program deletes the output of every job that did not finish. That includes the partial file of the job that was stopped mid-way. Users want that partial output kept, so a cancelled run does not throw away work already written. Jobs that never started should still leave no file behind.

Today TFormMain::EndRun calls FRun->RemoveUnfinishedOutputs() whenever a run exists, before playing the finish sound. On cancel, that call wipes the file of the job that was interrupted while running. The test CancelOnStepThreeStopsAndEndsAtTheSummary encodes that behaviour: it expects a long<row>.ogg to exist exactly when the row's status cell reads "Finish". I'll drop the cleanup call from EndRun rather than trying to make RemoveUnfinishedOutputs smarter, because a job that never ran produces no file anyway. The only file the call ever removed was the partial one we now want to keep. Whether RemoveUnfinishedOutputs is still used anywhere else needs a look.

The test has to loosen accordingly. Finished rows must still have their output. Among the non-finished rows, at most one file may exist: the job that was running when cancel hit. It can be zero if the cancel landed between jobs. The test counts existing outputs among those cancelled rows and asserts the count is at most 1. The existing checks on the cancelled count, the success label and the absence of warnings stay as they are.